TextHeight on the software surface always reports the sized font's line height and ignores the text. Text that needs a taller face, such as CJK or emoji, ends up measured shorter than it draws, so callers size rows and boxes too small. TextHeight should report the height of the line the text actually lays out to.

Right now SoftwareSurface::TextHeight drops its text argument and returns fromPixelsY(sizedFont().lineHeight()). That was fine while every glyph came from the one font. Glyph runs now hand any line that has a non-plain character to the shaper. startRun seeds run.lineHeight from the font, and shaping can presumably raise it when a taller face is needed. So the only place that knows the true height is the run. The sensible fix is to read lineHeight from cachedRun(sizedFont(), text), which is probably the same run TextWidth and drawing use, instead of working the height out separately in the surface. Lines come from the cache, so repeat queries should cost little.

Line feeds stay a single line: the height is one line's height whatever the text holds, and I'll say so in a comment. Empty or plain ASCII text should still give the font's own line height, since startRun sets it. A test should check both cases. Plain Latin text should equal the font line height. A CJK or emoji string should report at least that much, and probably more when the fallback face is taller.